In the plot window the interpolation nodes show as markers on the upper panel, but the only way to move a node is to edit its number in the table and press "Вычислить". The user should be able to grab a node marker with the mouse, drag it, and drop it, with the table and the result updated as if the value had been typed. The keyboard should do the same: Tab and Shift+Tab cycle through the nodes, and the arrow keys nudge the selected one, ten steps at a time with Shift. This lets a student see how moving a node changes the polynomial and its error.

The chart canvas today is a QGraphicsView subclass whose mouse handlers run under the error guard. A left press picks a panel and starts a pan or a rubber band, the move handler follows the pan and reports the x under the pointer, and the release handler finishes the band. Nothing on the canvas knows about individual markers, and the keyboard does not reach it in any useful way. The window above it only rebuilds the plot from the workbench, so moving a node has to go through the table.

The canvas should stay generic, so the plot window should not ask it for nodes specifically. It names a legend through setMovableMarkers, and in setScene I collect the points of the first panel's Markers series with that legend. I skip this when the scene carries a hint, because the plot is probably not really drawn then. The canvas does not decide where a marker ends up. It reports a grab with markerMoved, passing the value under the pointer, the Shift state and a done flag on release. It reports arrow keys with markerStepped. The program snaps the value, writes the table and sends a new scene, which redraws the marker. This keeps the rule for short decimals and the undo logic out of the view. I keep the selection across scenes only while the marker count stays the same. Otherwise the index could point at a different node, so I clear it, and I also drop a grab that is now out of range.

Hit testing maps each marker value to scene coordinates through the first panel's chart and anchor series. It picks the nearest one within a reach of 8 pixels times the style scale, at least 1. A press on a marker takes priority over panning. It records the grabbed and selected marker, takes focus so the keys work next, and shows a closed-hand cursor. While no drag is in progress, hovering a marker shows an open hand. During a grab, each move reports the value and also feeds pointerMoved, so the x readout keeps tracking.

Tab is awkward because QWidget consumes it for focus changes before keyPressEvent runs. So I intercept Tab and Backtab in event() when there are movable markers, and wrap the index around in both directions. Once the markers are empty, Tab moves focus as usual. The arrows are handled in keyPressEvent only when a marker is selected, so otherwise they keep their default behaviour. The selection is drawn as an orange QGraphicsEllipseItem ring with a high z value. It is positioned in showSelection and hidden when the marker falls outside the plot area. I call it from placeLabels so it follows zooms and relayouts. render() hides the ring so a saved picture shows only the plot, then restores it.

The interface header gains the MarkerMove struct and the two callbacks. The plot window wires them to its drop and step handling, and adds an undo shortcut. Its rebuild after a drop should probably keep the view, which needs a check in its scheduling.

A test should drag Runge's middle node on the upper panel. It should check that nothing in the table or memo changes before release, and that afterwards the table holds a short decimal whose typed computation gives the same memo. Then it should check that Tab selects marker 0, Right moves that node a small step from -1, and Ctrl+Z restores "-1" and the earlier memo.